Table scans issue a read-ahead hint for every block they read, even when that block is already in the system's page cache. On warm tables this wastes work. Scans should be able to tell cheaply whether a block was already cached and only hint when it was not. Fault-injecting tests that replace pread must keep working.

Today the file table in this header exposes pread and the other POSIX calls, and ReadAt loops over pread until it has all the bytes. Nothing can read a range only if it is already cached, so a scan has no way to tell a cache hit from a miss and hints every block. I am adding a preadCached slot at the end of XbFileOps. The POSIX table fills it with preadv2 using RWF_NOWAIT, which returns fewer bytes, or -1 with EAGAIN, when the cache does not hold everything. On top of it sits ReadCachedAt, which returns true only when one call delivered exactly count bytes.

The slot may be null, and ReadCachedAt treats that as a miss. A test table that swaps in its own pread to inject block-read faults has to set it to null. Otherwise cached reads would bypass the fault and the test would silently stop covering that path, so every table that builds XbFileOps by position needs a look. A short read at end of file, an EAGAIN and an error all count as a miss, and the caller then falls back to the normal pread path, which is hinted. Tests should check three things. First, a null preadCached always yields false. Second, a short return yields false. Third, a fault-injecting table still sees every block read.